Dialogs do not reliably open where they should. Some appear at the corner of the work area and others are stretched to cover all of it, rather than showing at the size they were designed for. The main window fills the work area, so every dialog should open at its own size, centred in that area, the first time it is shown. This matters because a dialog stuck in a corner or blown up to full size looks broken and hides the board. Two dialogs are exceptions and keep their own placement rules: the screen-area dialog and the coefficient dialog.

As I understand the current behaviour, a dialog that nothing in code positions keeps whatever geometry the toolkit or its form description gives it. That is probably the top-left corner, or in some cases the whole work area. The Form-level rule I want is this: a window that nothing placed opens centred on the main window, which is the first one loaded. A window that code has moved with Move stays exactly where it was put. I would rather have that single rule in the form base than add centring to each dialog's load code, because every dialog then gets it by default and explicit placement still wins. The screen-area and coefficient dialogs position themselves at each showing, so they fall outside this rule and the test should leave them out.

The test belongs next to the existing label-clipping suite because that fixture already builds the main window. It should go through the real dialogs in turn: the copper-text editor, project info, the two managers, size choice, properties, the macro editor, colour preferences, language choice, file selection, the message box and colour choice. For each one I want fresh placement as at first opening, so I unload it and load it again. That matters most for the singletons, which earlier tests may already have shown and moved.

The expected area comes from ZonePlacement, which is in twips, so I convert each edge with platform::twipsToPixelsX and twipsToPixelsY before comparing. The test should check that width and height are strictly smaller than the zone, which catches a dialog stretched over everything. It should also check that the centre matches the zone's centre within one pixel, which allows for rounding when converting twips and halving odd sizes. A SCOPED_TRACE carrying the object name will show which dialog failed. Alongside this, a smaller Form test should cover both sides of the rule: an unplaced dialog is centred on the main window, and a placed one keeps its geometry.